In TerminalView, the test for whether incoming image bytes match the image already kept from the last placement is written out twice. It appears once in the data overload of placeImage (for zero width and height) and again in keptImage. The two copies can drift apart, so one path could reuse a stale image while the other decodes again. The wanted outcome is that both paths decide "same image" by one shared rule, with no change in behaviour.

Today placeImage(span, ...) checks that lastImage_ exists, that its width and height are both 0, and that its bytes equal data under std::ranges::equal. If all of that holds, it keeps the placement caches a while and places lastImage_->image. keptImage builds the same conjunction with its own width and height to decide whether to let go of the kept image and call make(). These are the same predicate with different dimensions. I want a single const helper that takes the bytes, width and height and returns a pointer to the kept QImage, or null when it does not match. A bool alone would not do, because placeImage needs the image itself. A pointer lets the caller test for a match and use the image in one step, without reaching into lastImage_ again. Returning std::optional<QImage> would copy the image for no reason. I'll declare it next to keptImage in the header, with a short comment.

The width and height stay int64_t, so placeImage's 0, 0 call passes literal zeros. Behaviour must not change. A kept image made with nonzero dimensions must still not match a 0, 0 request. An empty lastImage_ must give null. The pointer stays valid only until lastImage_ is replaced, so placeImage must use it before anything lets the image go. keepPlacementCachesAWhile probably doesn't touch lastImage_, but that needs a check. Tests should pin down three things: placing the same bytes twice reuses the kept image; different dimensions or bytes cause a fresh decode; nothing kept means no match.